The subject mask is always blended with the previous frame's mask before it is published. A caller that does its own filtering over time ends up smoothing twice, which lags the mask. Such a caller needs a way to receive the network's raw mask per frame, while smoothing stays on by default.

Today SubjectAnalysis::analyse blends mask_ with prevMask_ whenever the frame matches the published size (prevWidth_/prevHeight_) and prevMask_ has the right pixel count. Nothing lets a caller opt out. The simplest lever is a per-instance flag that analyse folds into that sameSize condition. When the flag is off, the blend is skipped and the mask goes out as the network produced it. I keep the default true so existing users see no change. I am not tearing down prevMask_ or the size bookkeeping: keepSizeForSmoothing can keep recording sizes, so turning smoothing back on picks up cleanly. A stale prevMask_ might blend once on the first frame after re-enabling, which probably needs a look.

The worker in Subject should set the flag per frame from the pending frame's request, under the lock, alongside the other frame fields. Since a caller filtering in time needs to know which capture a result belongs to, the worker should also carry the frame serial through to the published result. A test should check that with smoothing off, two consecutive same-size frames publish exactly the second raw mask. With smoothing on, it should check that the blend still happens.